Every request a transaction starts is copied in full into the transaction, even when the sender builds the message only to send it and then drops it. A BYE or an in-dialog request is copied for nothing. Senders that are finished with a request should be able to hand it over without a copy, and all other callers should behave as before.

Today SIPTransaction::SendMessage takes a pointer. In the idle state it records the method, CSeq and Call-ID, then keeps the request with m_Request = *msg, a full copy of every header, list and body. Callers such as SendBye and SendInDialog build the request locally, so that copy is waste. I'll add an rvalue overload of SendMessage. Both overloads call one private Send that takes a takeRequest flag, so the state logic stays in one place. Only the point where the request is kept changes, to a move when the flag is set. This needs SIPMessage to declare defaulted move operations, because its user-declared copy operations and virtual destructor suppress the implicit ones.

One edge case: the move happens in the middle of Send. Anything after the assignment that reads msg must read m_Request instead, and that still needs checking. The moved-from message is valid but unspecified, so callers must not use it afterwards. SendNewRequest gets a handOver parameter that defaults to false, so existing callers still copy. Tests should pin down that a moved request is kept and retransmitted the same as a copied one, and that the IDLE refusal path still works.